Replacing an attached document whose stored name is close to the card's name-field limit can fail. The copy is written beside its final place under a name seven characters longer, which pushes it past the 255-character file-name limit. Stored names need to stay short enough that replacing the copy always works.

Today `storedName` cuts a name, before its extension, only when it exceeds the capacity of the card's `File01` slot, which the tests put at 250 characters. Where the system has no unnamed temporary files, as on Windows, the copy is written beside its place as "<name>.XXXXXX" and then renamed. That adds seven characters, so a 250-character name becomes a 257-character temporary name, over the 255 a file name may hold. I will cap the length at the smaller of the slot capacity and 255 − 7 = 248. I keep it as a single `static const`, using `std::min`, which needs `<algorithm>`. I apply the cap on every system, not only on Windows, because the folder and the card must agree on one name for the stored name to find the copy.

Names already at 248 characters or fewer are left alone. The header comment has to mention the new limit. In the tests, the 252-character case should now keep a 244-character stem plus ".pdf". The "long and foreign" case should end in "_.pdf" instead of "___.pdf", so it comes to 248 characters.